The headless test driver can't exercise the new port handling on the main toolbar. Today a test can only make every port open fail or succeed at once. It cannot make one named port fail with the system's reason. It cannot list serial devices beyond COM1 … COM10, and it cannot drive the "Simulator" entry. It also always puts the configuration in "config" under a writable program folder, so an installed, read-only program with a separate user config folder can't be tested. Tests need all of these to pin down how opening, failing and switching ports behaves, and what the user sees when it does.

Right now DriverOptions carries only program_folder and port_exists. Impl builds a ui::StdFiles rooted at the folder with the config fixed to folder / "config". The driver's only way to disturb the port is pull_device or a blanket open failure. Program's Services is gaining optional devices and simulator pointers. A failed open is meant to show a "COM-Port not available" box whose detail is the system's wording. So the driver has to reach all of these without the tests touching the fakes directly.

I'll add port_missing(name, reason) to make opens of one name fail with that reason, defaulting to "No such file or directory". I'll add serial_devices to set what the system reports beyond COM10 from then on, plus simulator_running and simulator_fails for the Simulator entry. For files, DriverOptions gets config_folder, where empty keeps "config" inside the program folder, and program_folder_writable, defaulting to true. Existing designated initialisers like {.program_folder = {}, .port_exists = false} keep compiling because the new members come after those two and have defaults. A config_folder() accessor lets tests inspect where settings landed. Internally Impl holds ScriptedSerialDevices and FakeSimulator and passes their addresses into Services. It swaps StdFiles for a DriverFiles that knows about writability.

A per-name failure is better than extending port_exists. The tests need one port to fail and the next to succeed, and they need the reason checked as the box's detail text. Tests should pin several things. A failed open changes neither port_open nor port_name. The caption and the enabled state of the menu entries follow the port state. After a failure, another port still opens with no message. The comment spacing tidy-up is incidental.